The tests that check parameter maps write each expected map as a nest of braced key/value pairs, such as {{"Ordered Required Parameter List", "p"}, ...}. When a map holds four or five long RULES keys, the expectation becomes a wall of braces and quotes, and it is hard to see which lists and values are expected. It also looks nothing like the "Key = value" form used in the PHYSICS text these tests feed in. Expected maps should be written in a compact "Key = value; Key = value" form, so that they read like the data they describe.

In the DefaultPhysicsTARNAdaptorTest cases, getParameterMap results are compared against ParameterMap literals written as initializer lists of string pairs. OffersRulesListsWherePhysicsIsSilent expects five keys for kC. Several cases in the table in ListsNamedInPhysicsAreNotOffered carry a nested brace list, next to a PHYSICS string that already uses "Key = value" lines. ContextOrganisedTypesGetDefaultsOnlyBelowT… and CompletesPhysicsBehindACompositeStore have the same literals on a smaller scale. None of these tests is wrong. They are just noisy, and one list is easy to misread as belonging to another.

A shared helper that turns a string like "Ordered Allowed Option List = x,y; Ordered Required Parameter List = kind" into a ParameterMap fixes this in one place. I am putting it in the test namespace as test::params, because the context verifier tests have the same problem and already pass their own braced maps into objDef and valueDef. Those helpers can take a keys string and call test::params internally, and their local Params alias then goes away. A file-local helper in each test would be the other option, but one shared parser means both suites split keys and values the same way.

Values have to stay exactly what the adaptor produces. The existing literals contain "x,y" and "r,s" with no spaces, so the helper must not reformat values. As I read it, it should split on ';', split each entry on the first '=', and trim only the space around the key and the value. Interior commas and spaces must survive, because the verifier's boundaryDef has values like "Size, (NotInFluid, BetaFluid), Scheme, (Plain, InSolver)". That value contains commas and parentheses but no semicolons, which is why ';' works as the separator. Splitting on the first '=' also lets a value contain '=' if one ever needs to. An empty string has to yield an empty map, because objDef("PATCH", "") replaces objDef("PATCH", {}).

A few entries stay as they are. In the table, cases expecting nothing keep {}, and the "Unused Parameter List =" case still compares against adaptor().getParameterMap(kB). The EXPECT_TRUE(...empty()) checks and the size() == 5u check are untouched. The composite case lists Optional before Required. Because ParameterMap is compared as a map, key order in the string does not matter, so I keep the order the test already uses. Long strings are broken with adjacent literal concatenation, and I have to watch the breaks so that words like "Required Child " + "List" join without losing or doubling a space.

Beyond this file, the helper's declaration has to be reachable from the test support header, probably the one these suites already include, and the verifier test's objDef and valueDef signatures change to take const char*. Any other callers of those helpers would need to pass strings as well, and that is worth checking.

The assertions themselves must not change meaning. Every expected map after conversion has to hold the same keys and values as before, so the same tests pass or fail for the same reasons. If the helper is not already covered elsewhere, a small test of it would be worthwhile. It should check that an empty input gives an empty map, that space around keys and values is trimmed, that commas and spaces inside a value are kept, and that several entries separated by ';' produce separate keys.